Listing every song with "Show All" on a large table (the benchmark uses 100,000 records) is slow. Searching a field is heavy too, because each match loads the full record even though the list only shows its title. I want both lists filled quickly. I also want the same title reads to be able to run off the GUI thread without holding up the window. Keys, titles and key order must stay the same.

Right now allTitles runs "Select ID, TitleSID from table1 order by ID" through a forward-only QSqlQuery. It appends one TitleLine per row, converting two QVariants each time. find does "Select * from table1 where … Like ?" and builds a full SongRecord per hit through columnMap and readRecord, only for the list to show the title. The cost is per-row QVariant work through the Qt SQL layer, and for find it is the whole row as well. I'll narrow FindPrefix to ID and TitleSID, since a record can be read by key when it is shown. Both reads will return a compact TitleLines container with id(i) and text(i) accessors instead of a vector of structs.

To skip QSqlQuery, I'll take the SQLHDBC straight from database().driver()->handle(). I'll check that the variant really holds a void*, and return null when the connection is closed or the driver is not ODBC, which gives closedFailure. A LinesQuery object will bind the statement and the LIKE pattern, and it will be built now and run later. That makes it usable on a worker thread, provided the connection is otherwise left alone. The column check still comes first, so a bad column is InvalidArgument and nothing is sent. allTitles and find become thin wrappers that run it at once. The tests must move to id()/text(), and the list widgets probably move to a model-based QListView. Tests should check that titles and keys come back in key order, that a bad column fails, and that a closed connection fails.